When a lock wait starts right after a message box closes, the "Waiting for another user's change..." notice pops up with no parent and at an arbitrary spot on screen. Users may not notice it or tie it to the app. It should appear centred over the window the user is looking at. If there is no such window, it should still appear in a predictable, visible place.

Right now, once `elapsedMs` reaches `NoticeAfterMs` and no notice exists yet, `waiting` builds the tooltip-style QLabel with `QApplication::activeWindow()` as its parent. It centres the label over that widget's geometry only when the parent is non-null. Just after a message box closes, Qt has not yet made any window active, so `activeWindow()` returns null. The label then has no parent and is never moved, so the window system places it wherever it likes. In that moment the modal widget is still in front and is the thing the user sees, so I fall back to `QApplication::activeModalWidget()` when there is no active window.

Both calls can still return null, for example when nothing is open or in focus. For that case I centre the label on the primary screen's available geometry, so it always gets an explicit position. The notice then always shows up somewhere sensible. That means including QScreen. A test should close a message box, trigger the wait past `NoticeAfterMs`, and check that the notice object (found by `NoticeName`) is parented to the modal widget and centred on it. A second test should cover the no-window case and check the label is centred on the primary screen.